Two test files each define their own small viewer-window subclass. It overrides MessageReceived and counts one kind of message: settings-changed notices in the pop-up menu tests, node-monitor re-reads in the app-command tests. The two are identical apart from the message code, the counter's name and whether the counter is atomic. Several test files also carry identical copies of a helper that links the machine's type database into a temporary folder. Only one copy of each should exist, in the shared test support, so new tests can reuse them and the copies cannot drift apart.

Right now the pop-up menu tests declare CountingWindow, a BViewerWin opened on a path at BRect(80, 80, 579, 479). It bumps a plain int fNotices whenever a MSG_PREFS_CHANGED arrives and then passes the message on to BViewerWin::MessageReceived. The app-commands test has ReReadCounter, which is the same window with the same frame. That one counts B_NODE_MONITOR messages into a std::atomic<int> fReReads. The only real differences are the message code and the counter's type. The tests read these counters from the test thread while the window thread writes them, inside Settle lambdas. So the atomic version is the correct one, and the plain int in CountingWindow is a small data race.

I'll put a single class, CountingViewerWin, in the shared test-support header next to the other helpers. It takes the path and the message code to count, keeps the code in a private fWhat, and exposes a public std::atomic<int> fCount. The header then needs <atomic> and <Message.h>. Making the code a constructor argument is simpler than templating on it, and simpler than keeping two subclasses of a shared base. The frame and the trailing true argument to BViewerWin stay as both tests had them, so window behaviour doesn't change. In the pop-up tests, Open returns the new type built with MSG_PREFS_CHANGED, and every use of fNotices becomes fCount. In the app-commands test, the window is built with B_NODE_MONITOR, fReReads becomes fCount, and the now-unused <atomic> include goes. The comparisons stay as they are: EXPECT_EQ against 0 or 1, and the equality and >= checks inside Settle. std::atomic<int> compares and converts implicitly, so those still compile.

MimeDatabaseFolder is the same move. Two launch/supporting-apps test files each define it with a function-local static TempDir and a symlink to /usr/share/mime. The shared helper source gets one definition, and the support header declares it with a comment explaining why the folder is made once per run. The callers then use glim_test::MimeDatabaseFolder(). The per-run static behaviour has to stay exactly as it is, because the toolkit caches the database it found. One folder created per process, rather than one per call, keeps that behaviour. I should check that the helper source already includes what symlink needs.

No behaviour should change, so the existing tests are the check. They cover the zoom-menu labels, both windows getting the preference notice, the single re-read a second after a burst of writes, with none for side files and one for ".gth", and the XDG-based lookups. All of them should pass unchanged with the shared versions.